The call that keeps a window on top of others still takes a VB-style integer Boolean (vbTrue, vbFalse, or any non-zero value). Callers have to spell out things like `c.viewerOnTop ? vbTrue : vbFalse`. I want it to take a plain C++ `bool`, read naturally in Qt code, and default to "on top" when no flag is given. Its behaviour should stay exactly as it is.

Today `SetWindowTopmost(window, vbTrue)` sets `Qt::WindowStaysOnTopHint` on both the widget flags and the native window handle. For a shown window it keeps it visible and leaves its `frameGeometry` unchanged. `vbFalse` clears the hint on the handle. A hidden window gets the hint and ends up on top once shown. The integer parameter is a leftover of the VB Boolean convention: one test even passes `1` with a comment that any non-zero value counts as true. The printing tests turn their plain `bool` back into `vbTrue`/`vbFalse` just to call it. Switching to a `bool` removes that translation. Defaulting it to true makes the common case a one-argument call, `keepOnTop(window)`. I follow the lower-camel naming the surrounding code is moving to, for example `printFrames`.

The truthiness edge case goes away with the integer type, so the `1` case just becomes the default call. Every other caller of the old name probably needs converting too, including `keepOnTop(viewer, c.viewerOnTop)` in the printing tests. The tests keep pinning down what matters; only their names and calls change. A shown window stays visible and keeps the same frame geometry when the hint is switched on and off. The hint appears on both the handle flags and the widget flags when set, and is gone from the handle flags when cleared. A hidden window marked this way is not shown by the call, but carries the hint once shown.